Project and folder names written by Windows tools come in the Windows code page, not UTF-8. Today such a name shows garbled in the project list. Renaming that project through the window's input box is worse: if I accept the offered name unchanged, the bytes that come back are not the file's real name, so the program may try a rename I never asked for. The list and the input box should show these names readably, as Windows-1252. Accepting the default should mean exactly the file's own bytes, so the project on disk stays as it was.

The grid builds each row with QString::fromStdString, which reads the bytes as UTF-8. A name like "Caf\xE9 Latin" is not valid UTF-8, so the row text comes out mangled. Whatever later takes the name back out of the item through a QString cannot recover the original byte. The rename path offers the current name as the input box's default and works on what the box returns. A Latin-1 é that went through QString and back as UTF-8 becomes a different byte sequence, and the rename then treats it as a genuinely new name.

The fix I want keeps two things apart: what is shown and what the name is. The grid's first column will show the decoded text, Windows-1252 when the bytes are not UTF-8, and keep the raw bytes under Qt::UserRole. The input box will show the default decoded the same way. If the user accepts it untouched, it returns the default's own bytes. Anything actually edited comes back as UTF-8. I considered converting names to UTF-8 when the folder is read, but then the names would no longer match the files on disk. Guessing Latin-1 on the way back out of a QString is ambiguous for names that really are UTF-8. Keeping the bytes avoids both problems.

The test helpers get in the way of testing this. AnswerChooser takes a QString, and every caller wraps its path in Qs(), which cannot carry bytes that are not UTF-8. ChooserSeen::startedAt is also a QString. I will switch both to std::string, so a test can hand the chooser a folder named in the code page and compare where it opened byte for byte. That means dropping Qs() at each call in this file and in the other UI test file. The WhenShown helper for answering a modal dialog lives privately in the message box tests. I need it here too, so it moves into the shared UI test header.

The new Rename test writes a project whose name is "Caf\xE9 Latin". It builds Main with a real MessageBoxes as its input box, so the real decoding and default handling are exercised. Then it reads the folder. It checks that the row displays "Café Latin" and that its UserRole data holds the original bytes. It also snapshots the entry names in the root before renaming.

Next the test selects the row, answers the input box by checking that it offers "Café Latin", and accepts it. The expected result is one message, "Project name " plus the raw name plus " already exists. Can't rename.". The accepted default names the project itself, which the rename logic probably reports as an existing name. After that, the directory entries must be unchanged, the .cue must still be in the root under its original bytes, and the row's stored bytes must be untouched.

Edge cases to keep in mind: an edited answer has to be UTF-8, not the code page, and the message box tests cover that separately. The stored ReadFolder setting must round-trip a folder that is not UTF-8, which the settings code handles by storing bytes in that case. SetText on a grid row after a successful rename must refresh both the displayed text and the stored bytes. Otherwise a second rename would work from stale bytes.